A test run keeps one test object alive for every test, and runs can hold around a million of them. Each object currently stores its name as a full std::string, even when the name is empty, as it is for the script-discovered tests. I want the per-test memory for the name cut down sharply, while GetName keeps returning the same strings as before.

Right now TAbstractTest holds FTestName as a std::string, which is four pointers wide on every test whether or not the name is used. The Quill test cases pass an empty string and derive their name from the path, so they pay for a string that never holds anything. The header already groups the small fields to avoid padding for this same reason, so the name is the obvious remaining cost. I'll replace it with a small type that owns a single unique_ptr<char[]>. That makes it one pointer wide, and null for an empty name. The allocation stores the length as a std::size_t, copied in with memcpy to avoid alignment assumptions, followed by the bytes. I considered a plain const char* with strlen, but that would break names that contain a NUL.

GetName now builds a std::string from View(). Anything that touched FTestName directly as a std::string will need checking, since it is probably used elsewhere. In the same pass I'm shrinking TTestCaseQuill's string_views into 32-bit offset spans. Tests should cover an empty name giving "" and a null buffer, round-tripping names with embedded NULs, and unchanged Quill names, full names and declaration files.